The MODE SENSE fuzz harness for the write-parameters page currently hands raw fuzzer bytes to the parser as the device reply. Replies that carry a recognisable page header deep in the buffer, especially near its end, are almost never generated, so those parsing paths go unexercised. The harness should steer some inputs toward such replies while still accepting arbitrary raw data.

Right now LLVMFuzzerTestOneInput assigns the reply straight from the input, truncated to clsWPP::kBufferSize. To hit the page-finding logic, the fuzzer has to stumble on a page header (05h followed by 32h or 36h) at a plausible offset together with a mode data length in the first two bytes that is consistent with it. Placing those bytes near the end of the buffer by mutation alone is slow, so the edge cases around reading a page that sits at the buffer's tail probably get little coverage. I could add a seed corpus instead, but a structured decode keeps every run productive and needs no extra files.

I'll move reply construction into a helper. When the input is shorter than 5 bytes or the high bit of the first byte is clear, it returns the raw, truncated bytes as before, so plain inputs still exercise everything. Otherwise it zero-pads to kBufferSize, takes an offset from bytes 1-2 modulo kBufferSize - 1 so the two header bytes always fit, writes 05h then 36h or 32h depending on bit 0 of byte 0, and sets reply bytes 0-1 from input bytes 3-4 as the mode data length. The header is written before the length, so an offset of 0 gets its bytes overwritten by the length; that's acceptable. The existing read-back checks stay as they are.